When a series is copied (cloned, or given another type) or a chart is written while a value animation runs on it, the copy should get the series' real values, not the animated ones. Today that works only through the animation tool: the part that puts the real values back lives there and knows its private run class. So the series core depends on one tool, and no other lender of a list can take part. The "lent" marker is also a plain public flag that any code can set. The lent-list idea should stand on its own in the value-list layer, and any lender should be able to put the series' real values back.

Right now `TRunPlaces` is a plain `TChartValueList` that sets the public `Lent` bool in its constructor. `TSeriesOwnValues` is declared in the animation tool's header and is a friend of `TSeriesAnimationTool` so that it can see the private nested `TRunPlaces`. Its constructor walks the series' value lists from last to first and dynamic_casts each one to `TRunPlaces`. On the first hit it saves the mandatory values it finds. For every hit it calls `Run->PutOwnValues()`. The destructor writes the saved values back, but only if the series is still alive and its point count is unchanged.

The trouble is where this knowledge sits. Anything that copies a series has to include the animation tool to get `TSeriesOwnValues`. That helper can recognise lent lists only by casting to one tool's private class. A lender is whoever lends the list, so it should also be the one that knows how to restore values. I'll add an abstract lent list in the value-list layer. It sets a protected `FLent` in its constructor and declares a pure virtual `PutOwnValues`. `Lent` becomes a read-only accessor, so nothing outside `TChartValueList`, its subclasses and its friend `TChartSeries` can mark a list as lent. `TRunPlaces` then derives from it and forwards to `Run->PutOwnValues()`. I'd rather have a virtual hook than move the friend declaration or the cast into the core, because that would leave the core still tied to the tool.

`TSeriesOwnValues` leaves the tool file. It probably lives on beside the series code and casts to the new base. The friend declaration and the `<vector>` include go from the tool header. The order has to stay the same: the last lender changed the values last, so it restores first, and the first lender's values are the series' own. The check that skips writing back after points were added or deleted has to stay, and so does the guarded reference to the series. Every place that read or assigned `Lent` as a field now needs a look so that it calls `Lent()` instead. The comments at the top of the run class get updated to describe copying as well as writing.

Tests should cover a clone or a type change during a run, and they should check that the copy holds the real values and that the animated values come back afterwards. They should also cover two runs stacked on one series, a point added during the scope so that nothing is written back, and a chart written mid-run that stores no lent list.